The "Passendes Profil" dialog lists the lightest library profile that holds, per family, only for the fixed bending load cases and the buckling dialog. The general beam, with several spans and loads, can't use it, so its users have to try profiles one by one. The list should also serve the general beam, with the same ranking, orientation choice and "Übernehmen" behaviour as for bending.

Today the dialog knows two tasks. Biegung_Zeigen stores a Profilsuche::Biegeaufgabe and Knickung_Zeigen a Knickaufgabe, and m_knickung tells Suchen, the row builders and Aufgabentext which one applies. The general beam brings its own task type, Traegersuche::Aufgabe, with spans, loads, self-weight and a per-span deflection limit. It isn't a Biegeaufgabe with a load-case number, so I can't squeeze it into m_biegung. I'll add a third entry point, Traeger_Zeigen, plus a free function U_passend::Traeger beside Biegung and Knickung. I'll also add an m_traeger flag and a stored m_traegeraufgabe, and include the Traegersuche header. The beam is still bending: it shows bending rows and the orientation radio buttons, so it opens through Zeigen(false), with the orientation preset from the task.

The flag has to be cleared in Biegung_Zeigen and Knickung_Zeigen, because the dialog object outlives each call. Otherwise a stale beam task would leak into a later bending search. Unlike Knickung, the beam wrapper doesn't run an Ablehnung check; its input is checked by the caller, and I'll say so beside the declaration. A beam has no single L, so biegezeile must not compute L/f when L is not positive. Aufgabentext needs a beam sentence covering the number of spans and loads, the self-weight setting, and the limit with the 2·L cantilever rule. Suchen then has to branch to the beam search. Tests should pin down that switching between bending and beam tasks never mixes them, and that the L/f column shows a dash for beams.